Loading an XML document from a file currently opens it with no say over what other programs may do to it at the same time. If another process rewrites or truncates the file while the document is being read, the load can see a mix of old and new bytes and fail or produce a wrong tree. Loading should instead keep others from changing the file until the read ends, while still letting them read it. The result must be the same as before for every kind of file: short, long, empty and the binary form.

Right now LoadFromFile opens the path with a std::ifstream in binary mode, throws EXmlError with "Cannot open file" if that fails, and passes the stream to LoadFromStream. A plain ifstream gives no control over the sharing mode. On Windows that means another writer is not shut out, and nothing lets me ask for "readers welcome, writers not" in portable code. So the fix is to open the file through a platform helper that denies writes. I plan to call it xml::OpenFileDenyingWrites in the platform layer. It returns a std::FILE*, and I still need to check that it is declared there and that it reports failure as null, because the existing error path relies on that.

With a FILE* in hand I have two options. I could slurp the whole file into a string and load that. Or I could keep streaming through LoadFromStream, which is what the current ifstream path does. I want the second, so large files are not copied in full into memory and all input keeps going through one path. That needs a small read-only std::streambuf over the FILE* that owns it and closes it in its destructor. It must be non-copyable so the handle cannot be closed twice.

Seeking is the delicate part. LoadFromStream probably reads ahead to check for the binary marker and then rewinds or seeks, so the buffer must handle seekoff and seekpos correctly. I track FEnd, the file offset just past the buffered bytes. A target that falls inside the current buffer, bounds inclusive, only moves the get pointer, so a peek-and-rewind never touches the file. Any other target goes through fseek, and the buffer is reset. Seeking relative to the current position is worked out as FEnd minus the unread bytes plus the offset. Seeking from the end moves the file to its end, takes ftell as the size, and empties the buffer first, because the file position no longer matches it. Negative targets, requests without the in mode, and targets beyond what long can hold all return the usual -1 position. underflow signals end of input when fread returns nothing.

While I am in the anonymous namespace I also want to drop the PtrTo helper. It looks unused, but I will confirm nothing in the file still calls it before removing it. Adding the cstdio, limits and streambuf headers covers the new code.

The edge cases that matter come from the marker check. HasBinaryMarker needs at least the marker's length, so a file shorter than the marker, one just longer, and an empty file must all load as text. That only works if the buffer's rewind and its end-of-file handling are right. A file spanning many 16 KB buffers exercises refills and seeks that leave the buffer.

Tests should write each of these shapes to a temporary file, load it with LoadFromFile, and compare the result's ToXml with the same bytes loaded from a string. The shapes are a tiny document, one just past the marker length, a document many buffers long, the binary form, and an empty file. On Windows a further test should check that another opener can still read the file during a load but cannot open it for writing. The existing test that a missing file throws EXmlError must keep passing.